The recording played in as the input, named with --input-file, is held as process-wide state in the audio-devices code. The main window, the recorder, the settings dialog and the tests all read that one global. Tests have to set it and then clear it again in TearDown, and one window or dialog cannot be given a different input file from another. I want the input file to be handed to whoever needs it: the main window, the recorder and the settings dialog. The settings dialog should then list and select that file input the same way it does today.

Today the settings dialog fills its input combo from audioDevices::inputNames() and picks the current entry with audioDevices::chooseInput(settings.audioDevice). It gets the rates from audioDevices::inputSampleRates(deviceName). All of these reach a global input file that someone set earlier with setInputFile. The main window does the same in startAudio and onStartRecording. There it compares the chosen device against audioDevices::fileInputName() and reads inputFile() and inputFileChosen() to build the status-bar label. Because all of this rides on hidden global state, tests leak into one another unless each one resets it.

I'm replacing the global with a value, audioDevices::InputFile. It carries path, speed, periodSamples and chosen, and it can produce its own name(). The MainWindow constructor takes one and keeps it in mInputFile, and it passes it on to AudioRecorderWrapper. SettingsDialog also takes it as its first constructor argument and keeps it as a const member. The audio-devices functions take the InputFile as an explicit parameter. I considered a setter on the dialog, but that would leave a window between construction and initialise() where the dialog has no file yet. A constructor argument means the dialog always has one.

The main window doesn't expose its input file yet. Code that builds a settings dialog from the window, including these tests, probably needs a window->inputFile() accessor so the same file reaches both. The window's own place that opens the dialog also needs that update, and I still need to check it. Whoever constructs MainWindow at startup must now build the InputFile from the command line rather than calling setInputFile. The audio processor tests drop their TearDown reset and fill a fixture-local InputFile instead.

The two settings dialog tests should keep pinning the same behaviour. When the stored device is gone, or none is stored, the dialog falls back to the input in use, which is the file. Its name should now equal window->inputFile().name(), and the rate shown should be 44100. After accept, audioDevice should hold that same name while the fields the dialog was not given are kept. The tests then prove that the file the window was built with is the one the dialog offers.